When the user confirms a firmware update offer, a device in update (bootloader) mode may have been plugged in since the offer was made. The confirmed plan then ignores it. That device is written before any other, so the offered devices no longer match what would be updated. The confirmation should report that things changed instead of going ahead.

In confirmedPlan, once the answer is in, an offer that is still on screen (onOffer) goes past the no-answer check and on to build the plan from what the bus holds now. Nothing there looks for a device in update mode that appeared after the offer. That device is written ahead of everything else, so the write would not follow what the user saw and agreed to. I want to return an empty plan with UpdateReason::Changed whenever `now.targets` has a waiting target that no waiting target in offeredTargets matches by sameTargetKind.

I match by kind, not identity, because a waiting device probably has no stable identity to compare. The check applies only when onOffer is set, since the path where the offer is gone already handles changes its own way. Comparing with the offered waiting targets keeps a waiting device that was already offered from tripping the check. The test should cover a waiting mouse plugged into the port of the mouse the receiver's page followed, in the last second before the user confirms. The dialog should end as changed, not as a write.